The script line list in the editor has three rough edges. First, turning the Apple Intelligence tag opt-in on or off, from the settings window or another project window, changes which text editor every row shows, but the rows keep their old heights. Second, the drag-and-drop insertion mark is a plain thin bar; it should be a dot of 8 points followed by a 2-point bar running to the row's end. Third, with Caps Lock on, pressing "s" still triggers a spot.

Today the list view rebuilds on some model signals, but nothing reacts to the tag opt-in. The model now emits useAppleIntelligenceForTagsChanged whenever the stored preference changes. The list layout caches measured row heights, so scheduling a refresh on that signal is not enough, because stale heights would survive it. I need a way to forget every known height. Changing the scale already resets the layout by calling setLines again. I'll add an invalidateHeights method that clears the known heights and calls setLines, then refresh. Re-measuring one row at a time doesn't fit here, because the change affects every row.

For the insertion mark, placeInsertionIndicator currently uses a thickness of max(2, round(3 × scale)) and centres the bar with thickness / 2. I'll make the widget as tall as the dot, round(8 × scale), and hand setLeadingDot a bar thickness of 2 × scale so the widget paints a circle and then a thin rect. With an even height, the old offset would put the centre a pixel off. I'll offset by (thickness − 1) / 2 so the geometry's centre still lands on the gap centre. The test checks this as fourth.top() − 6, along with the height of 8 and sampled pixels in the dot and the bar.

For the key: with Caps Lock on, Qt::Key_S arrives with text "S" and no Shift. I'll treat that case as no key and break out of the switch. A Shift+S with Caps Lock also gives "S", but Shift is set there, so it still spots. The test sends 'S' and expects no alert, then sends Key_S and expects the usual "Spot Failed".